Generating scripts changes the wizard's answers. Escaping rewrites the app's own fields, and the CSV export generator overwrites the chosen fields with SQL names and the key with "rownumber". The answers should stay exactly as the user gave them, so any later step or second generation starts from the original values.

Right now CKestrelApp::EscapeAnswers escapes m_strConnect, the link and key names and the CSV name in place. It also replaces m_strTableKey with its script SQL name. After that, WriteCsvExportScript takes a non-const WizardAnswers. It rewrites each of m_arrFields through SqlName and sets m_strCsvKey to "rownumber" for a sequential export. The header even documents this side effect. So once scripts are generated, the app no longer holds what the user answered. Generating twice would escape twice.

I'll make every generator take const WizardAnswers and do the escaping on a copy that goes to Generate. For the CSV export, I'll build each column with ScriptSqlName on the const field and keep the sequential key in a local instead of writing it back. The header comment about fields and key being overwritten has to go.

The test should check three things. The escaped copy has the expected values. m_app's own m_strTableKey and m_strLinkField are unchanged. The CSV output is the same as before.